The hand-run link benchmark covers only two things: how late read time-outs fire and how long one packet takes on an emulated line. Nothing tells us whether a whole download, upload or upgrade runs near the speed the line and the protocol allow. A slow transfer can hide unnoticed behind extra pauses, retries or lost throughput. Over a line emulated at 115200 baud in both directions, I want each of the three transfers timed from start to end. Each should be compared with the time its bytes and its prescribed waits account for, so we can tell whether it stays within about 10% of that.

Today the benchmark binary has two cases. One measures how late a silent read on the simulated receiver gives up. The other measures how long a packet takes on an emulated line at 57600 or 115200 baud. Both exercise the serial layer only. None of the real transfer code (the download, upload and upgrade threads driven by ProgressModel) is timed end to end. So a regression that adds an extra wait or slows the per-packet loop would never show up in this benchmark.

I'll add one benchmark per transfer. Each runs the real dialog against the simulated receiver, using the dialogue servers from the receiver-dialogues tool: ServeDownload, ServeUpload and ServeUpgrade. The setup is shared in a small struct. It sets the receiver's baud and SerialPort's emulated line rate to 115200 and points KVX7300EDIT_COM1 at the receiver's device path. It also sets g_config's port to 1 and its baud to 115200. Its destructor raises the stop flag, joins the receiver, and resets the emulated rate to 0, so later cases don't inherit a slowed line. Timing wraps DoModal, and the case counts as completed only when the result is IDOK.

A bare time is hard to judge, so each case also reports expected_s and ratio. The expected time is the bytes exchanged in both directions at 10 bit times each, plus the pauses and read time-outs the dialogue prescribes. The target is a ratio of at most 1.1, and a failed transfer is marked with SkipWithError. I'm choosing this over a fixed time threshold because it separates line time from protocol waits. It also keeps the figure meaningful if the database size or packet count changes.

The byte and wait counts have to match the dialogues exactly. For the download, the database is a layout B file of 196608 bytes in 193 packets. The PC sends the 18-byte command word, 'C', an ACK per packet and one for the EOT; the receiver sends 1029-byte packets and an EOT. The waits are the quiet-line second, its 51 ms silent read, 10 ms after each command byte, the 200 ms handshake pause, and 10 ms after the last ACK. The download thread's constants probably confirm the 1000 ms and 200 ms figures, but I should re-check them against it. For the upload, I load the database from a temporary file first and remove that file afterwards. The count then covers two command words of 11 and 21 bytes and the packets of the 16-byte header plus the block, with one extra packet. The replies are 8, 2 and 17 bytes, plus 'C' and the ACKs. For the upgrade, I build a 1 MiB image with a varying pattern, which gives 1025 packets with the last one all fill. There are three 500 ms ESC pauses, 50 ms either side of 'd', and 30 ms after each packet. The loader's text lengths come from UpgradeSide itself rather than hard-coded numbers.

On edge cases: the packet formula for the upload differs from the download's ceiling division. That is deliberate, because the header always pushes it over by one packet. If the upload's load fails, I skip with an error, but the transfer of stale data is still run and timed. Each case runs exactly one iteration with manual time, since a single transfer already takes seconds.

This is not a test, so nothing asserts. The header comment should name the new figures and the 1.1 target, so whoever runs it by hand knows what to compare. Correctness of the transfers stays with the new gtest suites for upload and download.